Three things go wrong when a form is opened over a list. A form that has no saved position of its own does not open centred on the window it was opened from; it can land near the top-left corner or wherever Qt puts it. In a form's entry, an Alt+letter that is no mnemonic of the form types the letter into the field instead of doing nothing. With two lists open on separate threads, closing a form opened from the second list must give the keys back to that list, never to the other. Each of these should work and be covered by a test.

When a top-level window opens, applyPlacement moves it to the placement's x,y whenever the position is non-zero or a width is set. A window with a size but no position therefore goes to 0,0, which for a top-level window puts the client area under the title bar. A window with no size and no position keeps Qt's default geometry. The key path is similar: when InputFilter::key finds that neither the control's adapter nor the host wants a key, it returns whatever host_.mnemonic(e, true) returns. A false there lets the event reach the QLineEdit, so an unclaimed Alt+Q inserts a "q".

For placement, I'll treat 0,0 on a top-level, non-frame window that is not yet visible as "no position" and centre it. The centre is the opener's window geometry when the parent widget's window is visible, otherwise the available room near the window. I could leave this to the window manager or rely on Qt's dialog centring, but neither knows which window opened a form from another thread, and neither respects our keptVisible rules. A fixed-size window only gets its real size once its layout activates, so show() should activate the layout before applyPlacement runs. The procedure can still show or hide controls right after opening, which resizes a fixed-size window. So placed() should remember the last fixed size and, during a short settle period after a centred show, centre the window again on its new size. The header then needs a QSize member, a QElapsedTimer member and the centring helper.

For keys, once the mnemonic check fails, an Alt+letter with printable text should beep and be consumed. Ctrl+Alt has to be excluded, because that is how AltGr characters arrive and those must still type. Frames are excluded from centring entirely, and maximised and iconised placements are excluded from being centred again as they settle. A frame also should not close on Esc, and a separate FrameInput test checks that Esc only reports 515:0.

Handing keys back to the opening list after a form closes depends on activation order across threads. I still need to check that the desktop re-activates the form's own opener and not whichever window was active last.

The tests should cover all three. First, open Cases and Products on separate threads, with a form over Products. Esc closes the form, Products is then in front, and a second Esc is seen as "Products 513:0 Esc" and never "Cases 513:0 Esc". Second, open a form from the frame and wait until its centre is within 4 pixels (Manhattan distance) of the frame's centre, printing both centres on failure. Then focus entry control 2, press Alt+Q and type "ab"; the text must be exactly "ab".